The code that decides whether a path lies inside the guarded folder is written twice, once for walking a path and once for the quick open, and the two copies use different bounds. One counts the guarded folder itself as inside. The other counts only paths strictly below it and separately refuses the folder and every folder above it. The copies can drift apart. The quick open also refuses ancestors of the guarded folder, which are not inside it at all. I want one shared notion of "at or below the guarded folder" that both places use, with behaviour kept the same wherever that is intended.

Right now walkOf takes g_guardMutex, splits the path with partsOf, and checks whether g_guardParts is a prefix of it with parts.size() >= g_guardParts.size(). If it is, walkOf starts at g_guard, takes the remaining components as w.rest, and sets judge. quickOpen does the same prefix test but with a strict >. When the test passes, it joins the remaining components into a relative path under g_guardFd and refuses "..". Otherwise it runs a reverse test: if the path is a prefix of the guard, meaning the guard itself or an ancestor of it, it returns -1.

I'll pull the forward test into one helper, belowGuard. It returns false when there is no guard, and otherwise fills the components after the guard's, which may be an empty list when the path is the guard itself. The caller must already hold g_guardMutex, so both call sites keep their own lock. walkOf keeps its meaning exactly, since it already used >=. In quickOpen, the strict bound becomes an explicit check: an empty rest returns -1, so the guarded folder itself is still refused. The ".." refusal and the joining into rel stay as they are.

The reverse test goes away. That is a real behavioural narrowing: a folder above the guard no longer gets -1 from the guard block and instead continues to the ordinary stat-and-open path below, like any other outside path. I'm choosing that on purpose, because an ancestor is not inside the guarded folder. It is worth confirming that nothing relied on ancestors being refused here. The missing-fd case (!g_guardFd or !*g_guardFd) still returns -1 for anything at or below the guard. Alongside this, readFile already calls fstat, so accessOf will take that result instead of calling fstat a second time. The include order at the top also gets sorted.

Tests should cover five cases. First, walkOf on the guard itself and on a deep child gives the right start, rest and judge. Second, quickOpen on the guard itself returns -1. Third, quickOpen on a child opens relative to the guard fd, and a ".." component in the remainder returns -1. Fourth, a path that only shares a textual prefix with the guard but differs in a component is treated as outside. Fifth, an ancestor of the guard is no longer rejected by the guard check.